The form-load code has two problems. First, its comments are numbered steps ("1, 2", "3", "4", "6 to 9", "10, 11") that mean nothing to a reader without the original step list, and one comment speaks of "later parts of vintrel". Second, when no window system exists for the hidden callback message window, the code raises an error code about a missing default window procedure, which misdescribes the failure. The comments should stand on their own, and the error should report an invalid procedure call.

FrmMain::formLoad runs in stages. It reads the driver interface info before any error trap is in place. After that, each step runs inside trapped(), so a run-time error only skips that step. The stages are: the library version, opening the device and wiring its callbacks and the hook, resetting the idle state (clearing curCode and setting FMT_PRONTO), and creating the hidden message window for the driver's callbacks. Each comment labels its stage with step numbers, and "6 to 9" over the idle-state block has nothing but the numbers. That tells a maintainer nothing. I'm replacing each number with a short description of what the block does, and I'm keeping the useful notes: the info call happens before the trap, later steps are skipped on error via trapped(), and a version call that cannot be made counts as failed. The note above beginLearn and its neighbours says they get filled in by later changes, not by "parts of vintrel".

The real behavioural change is in the hidden-window step. When platform::WindowSystem::current() returns nullptr, the code throws a platform::RuntimeError with kErrNoDefaultWndProc. That code describes a missing default window procedure. The actual situation is that no window system exists at all, so kErrInvalidProcedureCall fits better. The message text stays as it is. The throw happens inside trapped(), so in practice the step is still skipped. Only the error number that trapped() sees changes. I need to confirm that kErrInvalidProcedureCall exists among the platform error constants. I also need to check whether anything, such as a logger or a test, depends on the old number.

A test should run formLoad with no current window system. It should assert that the form still loads, because the step is trapped. Where the trap exposes the caught error, it should assert that the code is kErrInvalidProcedureCall.